When reading the catalog of a Firebird 2.5 database, a COMPUTED BY text column comes back with a character length of 0 instead of a usable value. Downstream conversion then sees a zero-length text column. Its character length should be derived from the field length, the same way it already is for old databases that leave the character length empty.

In ReadRelations, a text column gets a character length only when it has none. Its CharacterLength is set to FieldLength divided by BytesPerCharacter, and that runs only when CharacterLength is negative, which is how old releases show an empty value. Firebird 2.5 writes 0 rather than leaving it empty for a COMPUTED BY column, so the check never fires. The column keeps a length of 0, and any length checks or domain rewriting that trust CharacterLength probably go wrong for it.

I'll widen the test to CharacterLength <= 0. I'll also require FieldLength > 0, so a column with no field length keeps its 0 and never becomes a nonsense zero-from-zero length. BytesPerCharacter is already at least 1 through std::max, so the division is sound. A test should read a 2.5 database that has a computed text column and check that the derived length equals the field length over bytes per character. It should also check that ordinary columns keep their stored lengths.